The heap hands out small blocks by carving them from a chunk a batch at a time, but nothing checks that blocks coming from different batches, or from a fresh chunk once one fills up, stay disjoint. A mistake in that carving would quietly corrupt user data. We want coverage proving blocks never overlap and keep their contents, across several block sizes.

Small allocations come from a chunk in batches, so the places I worry about are the batch boundaries and the point where a chunk runs out and a new one starts. Existing tests in this suite probably cover reuse and zeroing rather than spanning many batches. I'll write a test that allocates enough blocks to fill more than two chunks: for each size I estimate how many blocks a chunk holds as max(65536, (size+8)*8) divided by (size+8), which assumes an 8-byte per-block overhead and a 64 KiB minimum chunk. That estimate still needs checking against the allocator. Then I allocate twice that plus five. The sizes 16, 900 and 20000 give many, moderate and very few blocks per chunk.

Each block is filled with its index byte through mem::hostUnchecked. I check overlap two ways. First, sorting the addresses and requiring each gap to be at least size. Second, re-reading every block to confirm it still holds only its own byte, which catches overwrites even if the address arithmetic looks right. Finally I release everything, so later tests start from a clean heap.